The export checksum worker and the recording's kept-buffer store still lock through the recording module's own synchronisation wrappers. That ties export tooling to recording internals for something the standard library already provides. Both should use standard locking, so the wrapper header is no longer needed here.

The checksum worker guards two lanes, a stopping flag and a thread with mutex_, and waits on work_ and done_. All three are the Mutex and ConditionVariable types from recording/Synchronisation.h. That header is the only reason this export file reaches into recording code. The class holding kept_ and keptBytes_ has the same dependency for its single lock_. I'm switching the members to std::mutex and std::condition_variable, and the includes to the standard headers. I could have kept the wrapper and moved it somewhere shared, but the members map directly onto the standard types, so that would add nothing. The thread_ member stays last, so it still starts only after the mutex and condition variables exist.

What still needs a look is every use of these members in the .cpp files. The lock guards, wait calls with their predicates, and notify calls have to match the standard interfaces. I also need to check whether anything else still includes Synchronisation.h. A test should run the worker with both lanes busy and then stop it. It should check that every checksum completes and that shutdown neither hangs nor loses a wakeup.